Saving or reading a trip's private-car data builds the SQL text by pasting values straight in: the trip id, the registration, the engine capacity, the kind code, the rate and the computed refund. Any awkward input then depends on hand-written quoting and on how each value happens to print. A registration with an apostrophe or a percent sign, or a money amount in an unexpected text form, can break the statement or store something other than what was typed. Every value should reach the database as itself, so that what is saved is exactly what was entered or computed.

Every query in this private-car module is written as a QStringLiteral template and filled with QString::arg calls. `load`, `refundOf`, `kilometres` and the delete and clear branches of `store` splice the trip id in. `storeRefund` formats the refund with `Money::text()` and splices that text into an UPDATE. The UPSERT into "DelegacjePrywatne" wraps the registration in `Sql::quote` inside single quotes, puts `code(car->kind)` in quotes, and prints the capacity and `car->rate.text()` bare.

Quoting is only one weakness here. Chained `.arg` calls scan the already-substituted text again. In the UPSERT the trip goes in first and the quoted registration second, followed by `.arg(car->capacity)`. A registration that contains something like "%3" would therefore be rewritten by that later call. The money values also rely on `text()` producing a literal that Firebird reads as the intended number. Neither problem shows up with ordinary data, which is why they are easy to miss.

So I want each value passed as a bound parameter: a `?` in the SQL and the values in a list beside it, given to `Statement::exec` and `DataSet::open`. That means both need an overload taking the values, which I still need to confirm or write. Money gets a `Sql::bind` conversion so it travels as an exact decimal rather than through text or a double. The registration goes in as its trimmed QString, and `Sql::quote` drops out of this file. I could keep the string templates and just make the quoting stricter, but that leaves the re-substitution trap and the formatting question open. It would also have to be remembered at every call site.

The same treatment is needed wherever these helpers build SQL. That includes the foreign-trip module's hotel-invoice, row, stage and store queries. It also includes the mileage-record load, store and readings functions, where a missing end reading becomes a null QVariant and dates go through `Sql::bind` instead of `Sql::dateOrNull`. The `MileagePeriods::closed` helper still takes a SQL fragment for the registration condition, because one caller passes a subselect. It needs an extra value for that fragment's own `?`, and the trip is bound after it. Column lists like `Columns` can stay as `.arg`, since they are fixed identifiers, not data.

Edge cases to watch are few. The "Zwrot_Km" clear stays a literal NULL in the SQL text, so nothing changes there. The order of values in each list has to match the order of the `?` marks. In the UPSERT that order is the trip, registration, capacity, kind code and rate. `storeRefund` still calls `refundOf` first, and that runs its own parameterised select on the same connection. I should check that nesting is fine with however statements are prepared.

Tests should round-trip a car whose registration holds an apostrophe and a percent sequence, and check that `load` returns it unchanged after trimming. They should store a rate and some fractional kilometre legs, then check that "Zwrot_Km" equals `refundOf` exactly to the grosz. Storing `std::nullopt` should delete the private-car row and null the refund. `kilometres` should still return the summed distance as a double.